The bzip2 and Bzip3 compression jobs now make their blocks on several worker threads. The pause and cancel tests for a compression run with the default thread setting, so they would not show whether pause and cancel still reach every worker when several are running.

The two job-state tests, PauseHoldsProgressStillUntilResumed and CancelWhilePausedEndsCompressionAndRemovesTarget, start a "w9" compression of large.bin, wait for progress, then pause. One test checks that progress stays still until resume. The other cancels and expects the target to be removed. Both run with whatever thread count the engine defaults to. With compression split across the job's threads, a worker that ignores the pause could still advance bytes_done. A cancel that doesn't stop every worker could leave the job hanging or the target on disk.

I'll set "setthreads" to 4 at the start of each test, before the job starts. That way the pause and cancel checks cover several workers. The comment notes that every worker must hold still. The Bzip3 cancel tests get the same setting. The round-trip tests separately pin down that 1 and 4 workers produce identical bytes.